The escape and unescape routines for dump text put each short switch case on a single line, with the label, the action and the break together. That breaks the project's formatting convention and makes these switches stand out from the rest of the file. I want them reformatted to the house style, with no change in behaviour, so the formatter leaves the file alone and reviews stay clean.

Both escaparvolcado and desescaparvolcado write their simple cases in compact form, label plus action plus break on one line. The cases are '\r', '\n', '\t' and backslash in the escaper, and 'r', 'n', 't', backslash and the default return of std::nullopt in the unescaper. The 'x' case in desescaparvolcado already uses a braced multi-line block, and the two switches read inconsistently because of it. This is probably what the formatter's settings produce, since short case labels aren't allowed on one line, so the file keeps failing a format check or getting rewritten by editors.

The plan is purely mechanical. Each label goes on its own line and its statement and break go indented beneath it, including the default in the unescaper. I'm not changing the order, the fall-through behaviour, the hex handling, the bounds check on i + 2, or the reserve call. Running the formatter on the file is probably the cleanest way, so the result matches what tooling expects. Existing round-trip tests for escaping and unescaping should pass unchanged. A quick round trip on control characters, a backslash and a malformed trailing backslash should confirm nothing moved.